The test helpers have no way to capture everything under a folder at once, with each file's bytes and each empty or non-empty subfolder. Tests need that snapshot to compare a folder before and after a run, for example to show that a failed or refused restore left the folder exactly as it was.

The test support file already has WriteBytes and EmptyFolder, but nothing to read a folder tree back. I want a single value that can be compared with EXPECT_EQ: a sorted map from each path, taken relative to the root with generic separators (like "QTEMP/PROFT.DBF"), to that file's bytes. Folders get their path with a trailing "/" and an empty value, so an empty folder that appears or goes away still counts as a difference. A std::map keeps the order stable and gives readable failure output. The header declares the Files alias and documents what the paths look like.

I walk the tree with recursive_directory_iterator and use the error_code overloads. If the root is missing, the result is just empty and no exception is thrown. Files are read in binary mode through istreambuf_iterator, which needs <iterator>. If is_directory fails partway through, the entry is read as a file. That is acceptable here. Tests should check that nested files and folders both appear and that the bytes come back exactly as written.